The match check does not look at whether the Wine prefix maps the launch's drive letters the way Skarnhold does. Today such a problem only shows up when the launch itself refuses to start, or stops to ask about adding a drive. The check should report these cases ahead of time, in the same words the launch uses. A drive the prefix maps to a different place is an error, because the launch refuses. A drive the prefix lacks is a warning, because the launch offers to add it.

At present Host_Facts holds only the runner, whether it was found, and whether it runs 32-bit programs. Probe_Host fills in those three and nothing else, so Check_Match cannot say anything about drives. The launch already compares each drive letter with the prefix's dosdevices. Rather than write a second version of that comparison, I will have Probe_Host build the Launch_Plan, pass it to checkDriveAgreement with the plan's winePrefix, and store describeDriveFinding's text in two QStringLists. That way the check uses the launch's own words and cannot drift from it. Drives that are mapped elsewhere become errors, and missing drives become warnings with " The launch offers to add it." appended. I skip all of this when the plan fails or has no program.

The header needs QStringList, and folderInputs has to include both lists so that a cached result is thrown away when the drives change. The 32-bit test can then call windowsProgramBits, which lets me drop the Check_Cache program-header reader. The test should point WINEPREFIX at an empty dosdevices and expect the warning for C:. It should then add a c: link to another folder and expect the error.